Date, time and timestamp columns with a strftime-style format are slow to load when the format is not one of the default ISO ones. Every field re-reads the format string from scratch, even though a column's format never changes. Columns that use the default shapes are fast, but any other format goes the slow way on every single field. Formatted columns should parse at close to the default-format speed. Results and error behaviour must stay exactly the same as today.

Today `PgType` keeps the column format as a plain `std::string`, and `parse_date` and its siblings take a `std::string_view` format. They compare it against the hard-coded `kDefaultDateFormat`/`kDefaultTimestampFormat` to take the plain shortcut. For anything else they call the general `parse`, which interprets the format text again for each field. The cost is paid per field, but the work depends only on the column. So I want the format compiled once, when it is assigned, into a `datetime::FormatProgram`. The readers then take that program.

I keep it inside the type as a `ColumnFormat` holding a `shared_ptr<const FormatProgram>`. Copies of `PgType` share the compiled program instead of recompiling it, and the header only needs a forward declaration. The alternative is caching programs in the converter, keyed by format string. That would add lookups and lifetime questions, while tying the program to the type makes assignment the single point of compilation. Existing callers treat `format` as a string: they compare it, iterate it, or pass it as `const std::string&`. To keep them compiling I give it `text()`, an implicit conversion, `begin`/`end`, and equality against both `ColumnFormat` and `string_view`. Equality compares text, not pointers. A default-constructed format has no program, so `text()` returns an empty string and the readers fall back to an empty-format program.

`PgType::formatted` now takes a `string_view`. Tests should pin identical results, including errors, between the default and custom formats. They should also cover the server's offset bound on the plain path, types built without a format, and copies comparing equal. Benchmarks should cover both default and custom formats.